When the find list says why a near-miss drivetrain does not fit a derailleur, its wording differs from the fit panel's for the same check. It says "フロント歯数差" where the panel says "前の歯数差", writes teeth as "39T" with no space, and gives the excess as a bare number with no unit. The two views should name each limit the same way and write teeth the same way, in Japanese and in English, so readers can match one to the other.

Today ShortfallText builds the capacity, largest-sprocket and front-difference misses from three separate hand-written strings. Each has its own label and the form "%1T（%2T を %3 超える）". That drifts from the fit panel. The panel names these checks through FitItemName, writes teeth with a space before the unit, and states the excess in teeth. Because the labels are copied text and not shared, every translation has to match them by hand.

I'll send all three cases through one helper that takes the FitItem and gets the name from FitItemName. It uses a single translatable pattern, "%1 %2 T（%3 T を %4 T 超える）", so the units appear once and translators see them once. The other constraints keep their own strings. Their units are percent, speed and so on, not teeth, so they stay outside this path.

The existing derailleur find test needs its expected strings updated to the spaced form with "T" after the excess. A new test should build shortfalls for all three limits and check the joined misses text in both Japanese and English. It should also confirm that FitFigureLines for a matching setup uses the same names and tooth format, so the two views are pinned together.